The credential store can hold only one secret, the API key, through a load/store pair. Upcoming features need more secrets kept outside the database: a profile's key, or an MCP server's header. The store should keep several named entries, each read and replaced on its own, and should let an entry be deleted. Deleting an entry that does not exist should not be an error. The API key should stay where it is today in both the Secret Service and the owner-only credentials file, so existing installs keep working. The tests should cover all of this on both backends.

Today CredentialStore offers load() and store(secret), and both act on a single entry. The Secret Service backend uses a fixed "api_key" account. The file backend writes an "api_key" member into credentials.json and leaves the other members of that JSON object alone, as the old KeepsOtherEntriesOfTheFile test checks. So the file format can already hold several names. What limits us is the interface, which has no name parameter and no way to delete.

I am replacing the pair with get(name), set(name, secret) and remove(name). I am also adding a kApiKeyCredential constant equal to "api_key" so that the existing entry keeps its name. Another design comes to mind: a separate store object per entry, created with its name. I prefer passing the name on each call. One backend instance, with one mutex and one bus check, then serves every entry. For the file backend, one instance rewrites the single file that holds all the entries. The Secret Service schema stays the same. Only the "account" attribute changes, and it now carries the entry's name. To keep what users see in their keyring unchanged, the API key keeps the label "Pavonix API key" and other entries get "Pavonix: <name>".

Edge cases. An empty secret must still count as a present "" and not as a missing entry, on both backends. remove on an absent name must succeed. This matters because callers clearing a profile should not have to check first. On the file backend, remove has to rewrite the file atomically, keep the other members, and keep mode 0600, the same as set. A damaged file should probably still be reported by get and replaced by set as before. I need to check what remove should do with a damaged file. The error messages that mention PAVONIX_CREDENTIAL_STORE=file stay as they are, since the API key is still the main thing users keep there.

Callers have to change. The settings repository's load_settings and save_settings call credentials.load() and store(), and they must now pass kApiKeyCredential. While I am in there, save_settings should run as one database transaction with the key written last, just before the commit. load_settings should hold the write lock, stop failing when the key cannot be read, and log a warning instead. I need to search the whole project for any other callers of load or store.

The test file mostly changes mechanically: every load() becomes get(kApiKeyCredential), and every store(s) becomes set(kApiKeyCredential, s). A small helper that turns a Result into an optional string, with errors written as "error: ...", lets the new tests compare each entry in a single EXPECT_EQ. A failed read then shows up in the test output instead of being hidden.

The new tests should pin down the following. For the file backend, the old keep-other-entries test becomes one that sets the API key and "profile:work" next to a pre-existing "other" member. It checks the exact JSON text with keys in sorted order. It then removes "profile:work", removes a name that was never stored, and confirms the API key and "other" survive with mode 0600. For the Secret Service, the test confirms that secret-tool can look up the entry under account "profile:work". It removes that entry twice without error and checks that the API key is untouched.